Today the program can only handle as many species as the compile-time limit allows. Species sets are fixed arrays sized to that limit, and the triple-weight table is a static cube of that size in each dimension. Larger named-tree inputs therefore cannot be run at all, and raising the limit would make every run pay for the biggest case. I want the species count to be set per run from the input, limited only by the memory the machine can give. A run that will not fit should be refused up front with a clear message. Scores for large inputs must not overflow.

Right now a SpeciesSet is an array of kSpeciesWords words, with kMaxSpecies divided by 64 words and the division checked to be exact. Most set operations loop over that fixed count. g_tripleWeight is a global int32 array of kMaxSpecies in each of three dimensions, addressed as w[i][j][k]. Both the memory and the loop bounds come from a compile-time limit, so neither can follow the input. Making that limit larger would grow the static cube by the cube of the limit and would make every set wider, even for small runs.

I make both structures sized at run time. Sets take their word count from a global that the table-sizing call sets for the run's species. A set of up to two words, which covers the 128 species of the numbered format, keeps its words inline in a union. Larger sets move their words to the heap. I choose this over a std::vector in every set so that the common numbered path never allocates. I choose it over templating on the size because the size is only known after the input has been read. The price is writing the special members by hand. A move must leave the source with zero words so its destructor frees nothing. Copy-assignment between equal large sizes can reuse the existing buffer. Self-assignment must do nothing. The rule is that sets from different runs never meet in one operation. isSubset and operator== loop over the left operand's word count, and they depend on that rule.

For the table I use the symmetry that ij|k weighs the same as ji|k. I store one row per unordered pair at index hi*(hi+1)/2 + lo, which halves the storage. Each row is padded to rowLength so the row kernels can work in whole vectors. The padding and the i == j rows stay zero. Access goes through tripleRowIndex, tripleRow and tripleWeight, so every caller that still indexes g_tripleWeight[i][j][k] has to move to these. The table must also be sized before the reader fills it.

A few edge cases need care. lowestSpecies on an empty set used to return kMaxSpecies and now returns words*64. Callers that compare its result against kMaxSpecies probably need a look. listSpecies callers must give a buffer with room for every species of the run, not for a fixed maximum. In the numbered format, the sum of all entries stays at or below INT32_MAX. On the inferred path, only the sum of tree weights is bounded, so sums over the table must be 64-bit. That is why TreeNode::weight widens to int64_t.

Other pieces change along with this. The named path builds gene trees and hands them to the table, instead of adding clusters of fixed-size sets. I add availableMemoryBytes and tripleTableBytes so the driver can estimate a run's needs and refuse it before allocating. The refusal names the number of taxa that would fit. The search structures are renamed and now carry gain rows, and the search picks a cheaper bound when there are many species. Those changes are elsewhere but depend on this layout.

Tests should check the set operations on both sides of the inline/heap boundary, for example at 128 species and at a few hundred. They should include bits in the last word and copy, move and assignment between sets of the same run. They should confirm that tripleRowIndex gives the same row for (i, j) and (j, i), that a freshly sized table is all zero including its padding, and that lowestSpecies of an empty set lies above every species.